A window's click and close handlers currently run in the middle of the toolkit's handling of the event. When the click or close comes from a screen reader over the accessibility bus and the handler opens a modal dialog or message box, or waits while dispatching events, the whole window thread hangs. Clicks, tool-bar presses and close requests should work the same from the mouse, the keyboard and assistive technology, with no hang. Separately, an edit box should be announced together with the label beside it. That matters for the offline-download address box, which today a screen reader reads without its label.

Right now `fire_click` and `fire_tool` call the handler straight away, holding a `shared_from_this` copy so the core survives. The close-event binding calls `on_close` inline and vetoes the close if it returns false. `Window::request_close` calls `top->Close(false)` and then reads `alive` and `ended` to report the outcome. All of this runs inside whatever delivered the event, and the accessibility click action (`set_accessible_click`) is one such caller. If the handler starts a nested loop inside the bridge's request, the bridge can dispatch its own connection again, which then waits on itself forever.

My fix is to defer every click, tool and close handler until the current event has returned, and to run it before the next input event. I will not reuse `post_to_window_thread`, which the edit box uses today for its refusal message. As far as I can tell, it does not promise to run ahead of input or the bus. A click deferred that loosely could be overtaken by later keystrokes, so the order of events would change.

Instead, the event-dispatch layer gets a queue of activations. Each one is an idle source at a priority just above the default, run in the order it was queued, plus a way to drain that queue. In the core, a private `after_event` wraps each step. It locks a weak pointer and runs the step only if `owner` is set, the window is `alive` and it has not `ended`. That covers an earlier activation that already closed the window. The shared pointer held while the step runs covers a handler that closes its own window.

For close, the binding always vetoes when there is a handler, the window has an owner and the event can be vetoed. `fire_close` later calls `finish(0)` if the handler is missing by then or returns true. Because that answer now arrives late, `request_close` must drain the queued activations after `Close(false)`, so its return value still reports whether the window closed. Simulated input probably needs the same drain, and I need to check its callers. The edit box's refusal box should switch to the new queue for the same reason.

For labels, a layout control can name a label that names it. `validate_layout` must refuse a name that is unknown or is not a `label` kind. The relation can only be made after every widget exists, so I add a pass after the tool bars are fitted that calls `relate_label`. `set_accessible_name` should then carry a label's new text to the controls it names. The offline-download address box gets its label this way.

Tests should pin down several things:
- The two refusal cases in the layout table: an unknown control and a button.
- A click handler that runs only after the dispatching event returns.
- `request_close` returning the close handler's verdict.
- A step queued for a window that an earlier activation closed, which must not run.